The workaround for libcurl before 8.9.0, where an FTPS/FTPES data connection closes with the server's TLS 1.3 session ticket unread, the kernel answers with a reset, and vsftpd reports "426 Failure reading network stream", has no test. The draining it does lives in private helpers inside the session code, with a fixed two-second bound, so no test can reach it. I want it testable on its own. A test should be able to show that our side ends in order, that a server which never closes costs only the bound, and that an abort is not held up.

Today the session code holds the whole workaround in its anonymous namespace. is_data_connection uses getpeername to compare the peer's port with the control port. drain calls shutdown with SHUT_WR, then polls and reads in slices of at most 100 ms until the peer closes, an error occurs, the stopping flag is set, or two seconds pass. close_socket drains a socket only if we are not stopping and it is a data connection, then closes it. drains_data_connections_itself checks curl_version_info for 0x080900. start_exchange installs close_socket as CURLOPT_CLOSESOCKETFUNCTION for ftpes and ftps, but only on older libcurl.

Nothing here can be tested without a real TLS server and an old libcurl. The behaviour that matters is narrow: the peer must read an end of stream rather than a reset, and the wait must have a bound. A unit test can check both on a plain socket pair, provided it can call the drain directly and pick a short bound. Waiting two full seconds in the "never closes" case would slow the suite for no gain.

So I am moving the mechanism into its own unit with a small header that the session code and the test both include. The drain becomes drain_socket and takes the socket, the stopping flag and the bound as a duration. The close callback becomes close_draining_data_connections. The version check becomes data_connections_need_draining, which returns true when libcurl needs our help, so the condition in start_exchange reads without a negation. I could add a test hook or make the helpers public on curl_session, but that would tie a socket-level routine to the session class. A free function with its own header keeps the session file to wiring alone. It also drops the socket, poll and unistd includes there, along with algorithm and cerrno. The real caller still uses two seconds.

Some edge cases need care. shutdown runs before the loop checks stopping, so even a drain entered during an abort sends our end of stream first and then returns at once. poll's EINTR and recv's EAGAIN/EINTR must keep the loop going, not end it. Each poll slice is capped both by the time left and by 100 ms, so a stop is noticed quickly. The callback still skips the drain entirely when stopping is already set. It still reads the stopping pointer and control port from the socket_closing data that start_exchange fills in. Where that type now lives, and that the cast in the moved callback still matches it, needs a look.

Besides the session file, the new header and source must go into the build for both the library and the test target. The test also needs sys/socket.h and unistd.h for socketpair, write, shutdown, read and close.

The test should be data-driven around a 1000 ms bound. The peer writes a few bytes, standing in for the ticket, and then either shuts down its write side or does not. In the run where the peer closes, the drain should return well under the bound. Where it never closes, the drain should take roughly the bound, not much less and not far more. With stopping already set, it should return almost at once. In every case, once the drain returns, the peer's read should return 0, which shows we ended the stream in order before closing. AF_UNIX is enough, because drain_socket never looks at ports.